When a track is written over an existing output file, the result always gets the mode the umask gives a new file, and the current user as owner. A file someone made private (say 0600) comes back readable by others, and a file owned by someone else changes hands. Worse, a file marked read-only, or one the user has no right to write, is silently replaced, since only the folder needs to be writable. A replaced file should keep its permissions, owner and group where possible. Protected files should be refused with a clear message naming the mode and owner.

Today the constructor only lstats the final name to reject a directory and to treat devices, pipes and links specially. The data then goes into a private file beside it. In close() I fsync, fchmod that file to 0666 & ~currentUmask(), and rename it over the name. The rename needs only write access to the folder, so whatever sat at the name is never consulted. Its mode, owner and group are lost, and its being read-only or belonging to someone else is not noticed. Tracks are private data, so widening a 0600 file to the umask default is the real harm here.

I refuse early, in the constructor, for regular files only, so nothing is written before the user learns of it. A file with no write bit at all (mode & 0222 == 0) is refused even for root, because someone deliberately made it read-only and root's access check would pass anyway. Otherwise I ask access(W_OK), and treat EACCES or EPERM as a refusal. Other errors are left to the normal path. Both messages print the mode as four octal digits, and the second also prints the owner uid, so the user sees why. I leave the link, pipe and device handling untouched. A planted link is still replaced, never consulted.

At close I lstat the name again rather than reuse the constructor's stat, since that reflects what the rename will actually replace. If it is not a regular file, which covers a link, a pipe or nothing at all, the new file gets the umask mode as before. Otherwise I take the old file's 0777 bits, dropping setuid, setgid and sticky. Then I try to fchown to the old uid and gid, which works for root, and for a user keeping their own uid. If that fails I try the group alone, which works when the user is a member of it. If both fail, the group must not keep rights it was granted by a group the file no longer has. So the group bits are clamped to the other bits, which keeps the mode from granting anyone more than before. The header comments for the constructor and close() need updating to say this.

The tests should pin down the modes in the outputs table. An earlier file at 0600, 0640 or similar should keep its mode. A file with no write bits should be refused, and so should one owned by uid 65534 with no write for us. As root, a file owned by 65534 should keep that owner. The root-only rows must be skipped for other users, and the test name should now say the mode is kept rather than that the umask is followed.